The teams-scoring code builds the closed-room message text inline, in several places. That covers the played contract with its result and points, the "passed out" case, the result read from a .pbn file, and the open/closed difference with its IMPs. It keeps its own private table of Italian, French and English wording to do this. The pairs "playing other tables" caption is handled in the same scattered way. All of this wording should sit with the other result texts, so that every language variant lives in one place and the scoring flow only assembles and shows messages. The visible text must stay exactly as it is.

Right now the teams functions `ClosedRoomFromFile` and `SimulatedClosedRoom` each build their message strings by hand. `SimulatedClosedRoom` writes the "closed room played" block itself. It adds the bid level and call word, then appends the doubled or redoubled marks. It then takes the result lines of `ResultSentence`, minus the first line, by cutting after the first CRLF, and ends with the points and a blank line. `ClosedRoomFromFile` joins the closed-room label, the ".pbn" note and the result, then writes the difference and IMPs lines inline. The per-language phrases come from a `TeamsTexts` table kept private in that file. So the wording is split between two files, and the flow code is full of string assembly.

I'll move `TeamsTexts` and `TeamsTextsFor` into the result-texts file, inside an anonymous namespace. I'll add free functions beside `ResultSentence` and declare them in its header. `ClosedRoomPlayedText` and `RoomDifferenceText` use `ResultTextsFor(lang)`. The flow already reads `t.closedRoomPlayed` and `t.differencePoints` from `*d.texts`, which is probably the same table, but that still needs a check. I'll also add `ClosedRoomPassedOutText` and `PlayingOtherTablesCaption`, which callers not in view will probably use. Keeping strings and separators byte-for-byte matters: the label lines use "\n" and the result line ends with CRLF. The played block still cuts the sentence at `find(kCrLf) + 2`, and it uses `WordsFor(lang).callWords` in place of `s.words()`. I'm assuming those return the same words for the session's language.

Tests should check each helper in all three languages against the old output. The key cases are a doubled and a redoubled contract, a negative difference, and the "Pass" result from a file. The header includes in the flow files change to match.